The skin's outline handling only goes one way, and it fails silently. When stored region bytes are rejected, nobody can tell whether the header size, the region type or the rectangle count is wrong. There is also no way to turn a region back into the Windows RGNDATA bytes the skin stores outlines in, so an outline cannot be saved. Nor can an outline be taken from an image's transparency rather than a colour key. I want readable reasons for rejected region data, and round-trip writing that matches what Windows produces. I also want a region built from pixels that are at least half opaque (alpha 128 or more).

Today `RegionFromRgnData` checks three things before it reads any rectangles: that the data are at least `kRgnDataHeaderSize` bytes, that the header size field equals that constant and the type equals `kRgnDataRectangles`, and that `nCount` rectangles of 16 bytes fit in what follows the header. Any failure gives `std::nullopt` with no reason. `CreateColorKeyRegion` scans each row for runs of pixels whose RGB differs from the key and feeds them to a `RegionBuilder` one band per row. That row scan is written inline.

For diagnosis I want a separate `RgnDataProblem` that runs the same checks and returns a sentence for the first one that fails, or nothing when the data are fine. The header-size and type checks become separate so each gets its own message, and each message gives the actual value. `RegionFromRgnData` then calls it and returns nothing whenever it reports a problem, so the two can never disagree about what is valid. I could change `RegionFromRgnData` to return an error alongside the region instead. But its optional result is probably relied on by `CreateRegionFromData` and other callers, so a separate query keeps their contract. The count comparison stays in 64-bit, against the number of whole rectangles the bytes hold, so a huge `nCount` cannot overflow the multiplication.

Writing goes the other way: `RgnDataFromRegion` emits little-endian DWORDs. These are the header size, type 1, the rectangle count and `nRgnSize` as count times 16, then the bounding rectangle from `region.Bounds()` and the rectangles in the region's own band order. Windows fills `nRgnSize` and `rcBound`, so I fill them too rather than leaving zeros, even though the reader ignores them. The 16-byte rectangle size moves to a namespace-level `kRectSize` so the reader, the writer and the check share it. An empty region gives a 32-byte header with a zero count, and it should read back as an empty region. Whatever `Bounds()` returns for an empty region goes into the header unchanged.

For the alpha outline I am pulling the row scan out into a template, `region_of_pixels`, that takes an "inside" predicate. Colour keying becomes the predicate "RGB differs from the key", and `CreateAlphaRegion` becomes "alpha byte, `pixel >> 24`, is at least 128". This keeps one band-building loop rather than two copies that could drift apart. The alpha test ignores colour entirely, so a fully transparent white pixel is outside.

The header needs declarations for both new functions, plus `<string>` for the optional message. Callers that currently just see a missing outline can later use the problem text when reporting skipped data. That wiring still needs a look.

Tests should make a random colour-keyed image, write its region and check the following: the size is 32 plus 16 per rectangle, no problem is reported, the bytes read back equal the region both directly and through `CreateRegionFromData`, and `nRgnSize` and the four bound edges sit at offset 12 onward. An empty region should round-trip too. For alpha, pixels at 0 and 127 must fall outside and 128 and 255 inside, with a transparent white pixel excluded. For the messages, the tests should pin the exact wording: a header size of 48, a type of 2, and a count of 2 against one stored rectangle. Valid data with no rectangles should report no problem.